When a follower loses its leader, the reason it reports ("the leader fell silent") is a fixed English string that can never be translated. Users running the program in another language see English mixed into otherwise localized messages. This reason, like the other user-facing failure reasons, should be translatable.

In SyncLink's constructor, the silence_ timer is single-shot and fires after kSilentMs. On timeout it calls Dropped with a QStringLiteral. That literal never passes through the translation system, so the reason reaches the user in English whatever the locale. The same pattern exists in other places: file edits, logind, GStreamer errors and section playback. I am converting those to the shared "Messages" context at the same time, so the translators get one catalogue of failure reasons.

SyncLink is a QObject, but it probably has no Q_OBJECT-based tr context of its own that matches. Using tr would also scatter these strings across per-class contexts. So I call QCoreApplication::translate("Messages", ...) and include QCoreApplication. The text stays the same, which means an untranslated build behaves exactly as it does now. A test should check that the silence timeout still calls Dropped with this text when no translator is loaded. The translation source files probably need regenerating to pick up the new entry.